Cartridges with an MBC3 clock (types 0x0F and 0x10) now run in the published/accurate mode. The battery saving while the game runs only looks at cartridge RAM. A clock-only cartridge has no RAM, so tracking never starts for it. When the game sets the clock, nothing is written unless RAM also changed, so a time the player set is lost if the emulator exits badly. A file that holds only a clock should be tracked, and a game's clock write should reach the file during play.

StartBatteryTracking stops tracking when BatteryRamBytes() is 0. That rules out a timer-only MBC3 cartridge (0x0F) at once, even though its file carries a clock trailer. The header now has BatteryFileHasContent(), which covers RAM bytes or a clock's trailer, so I gate on that. The RAM snapshot into OnDisk still uses the RAM size, which may be 0, and assigning an empty range is fine. Tracking then runs and compares against an empty vector.

WriteIfChanged skips the write when OnDisk matches RAM. A clock write does not change RAM, so it would be judged "unchanged" and dropped. I don't want to compare clock state, because a running clock changes every second. That would cause a write on every check. It is also needless, since the file's time stamp lets the clock be advanced on load. What matters is only that the game set a register. So the clock store path sets a new RtcWritten flag, alongside CartRamStored so the quiet/longest timing still fires. The equality shortcut applies only when RtcWritten is clear. A successful write clears it. A failed write leaves it set so the next attempt retries. StartBatteryTracking resets it with the other fields.

The clock register write path still needs a look, to confirm it sets both flags, and whether it also sets Unsaved. A test should give a 0x0F cartridge a clock write in published mode and check that the file gets written after the quiet period. It should also check that a running clock with no writes produces no further writes.